Attendance has only two states today: present (出席) or absent (欠席). Teachers need to tell apart a student who was absent with notice from one who was absent without notice. Attendance entry should offer three states: present, absent with notice (欠席(連絡あり)), and absent. The course detail tests must read and exercise the new state correctly, so that entered marks still survive every way of closing the screen.

In this test file, the Detail helper builds a summary string from the detail form. It maps opt出欠_0 to 出席, opt出欠_1 to 欠席, and anything else to an empty string. Attendance is moving to three values, so the form probably gains a third radio button, with opt出欠_1 becoming "absent with notice" and opt出欠_2 plain absence. The bulk entry grid shows the same ordering: its toggle cycles present, then absent with notice, then absent without notice. If I left the helper alone, it would report 欠席 for the notified-absence button and an empty string for real absence. So I extend the chain so that _1 yields 欠席(連絡あり) and _2 yields 欠席, and anything else still yields "". I also extend it rather than renumber the labels in the test alone. That way the string names each state exactly.

marksSurviveEveryClose used to click opt出欠_1 to mean absent. To keep the test's intent, which is a non-default attendance surviving every close path, I switch it to opt出欠_2. The expected string keeps 欠席. Leaving it on _1 would quietly change what the test checks. I still need to confirm that the form's button names and order match this mapping. A test for the notice-absence value round-tripping would also be worth adding.